Every module that reports how an operation ended currently defines its own outcome type. The correction header, options saving, CUSUM, control chart and analysed period each do this, with different fields and `ok` as a member in some and a method in others. I want one shared outcome shape, so that callers such as the command-line tools and the error boxes can treat them all alike.

The correction header declares its own `Outcome<Values>` template: a plain `ok` bool, a `message`, `values` and `lines`. `runCorrection` fills these fields by hand, and on a `Fault` it copies `fault.what()` into `message`. The CLI has a private `toResult` that reads `outcome.ok` as a field. The CUSUM and control chart modules use `OutcomeKind` with an `ok()` method. A shared `common/Outcome.h` now exists for this, so I can drop the local template, include the common header and keep the name `Outcome<StrengthCorrection>` working. I could keep the local struct and add an adapter, but that would leave two meanings of "ok" side by side.

Dropping the local template means callers have to change. `ok` becomes `ok()`. A failure is built with `Outcome<Values>::failed(fault.what(), MessageStyle::ErrorBox)` and a success with `done(values, lines)`, including the early return in the aggregate mixer-load path. The CLI switches to a shared `resultOf` helper. I'll document on `runStrengthCorrection` that a failure carries the runtime's message, shown in the error box. Tests should check that a bad field text gives a failed outcome with the fault's text and an error-box style, and that a success keeps its values and report lines.